Pages that show an image each have to embed an OpenGL image view and keep their zoom slider and the View menu's "Actual Size", "Fit In", "Zoom In" and "Zoom Out" actions in step with that view's zoom. Today there is no shared implementation for this, so each page would repeat the same wiring and the menu and slider can disagree with what the view actually shows. I want one common base frame that owns the view, answers the four zoom commands, follows zoom changes coming from the view or the slider, and enables each action only when it makes sense.

The frame's implementation file holds nothing but its include, and the header holds only its pragma, so any page that displays an image has nowhere to inherit the view handling from. I am going to write the class in full: a QFrame that creates a QOpenGLImageWindow, puts it into a page layout through QWidget::createWindowContainer, and links the view, the slider and the four actions.

Lifetime needs care. The window container is a child widget and is destroyed with the page, after the frame's own destructor has run. The destructor deletes m_view explicitly, so the container goes away later and finds the view already gone. I keep the view and the slider in QPointer members so that if either is destroyed elsewhere, every method sees null instead of a dangling pointer. attachView runs only once: it returns when a view already exists or the layout is null, and it remembers the layout so that showView can call it again.

I do not put the zoom arithmetic in this class. It goes to ImageFit helpers: zoomActionStates decides which actions are enabled, zoomInStep and zoomOutStep pick the next zoom, sliderZoom clamps a slider value, and reportedZoomState classifies a zoom the view reports. Those are pure functions that can be tested without a GL context, and this class only copies their results into the view, the slider and the actions. The ZoomState enum mirrors ImageFit's values, so converting between the two is a plain cast.

Feedback loops are the main trap. When the view reports a new view port, I update the slider's range and value with the second argument true, which probably stops the slider from emitting valueChanged back into onZoomSliderChanged and zooming again. zoomActual is the one place that deliberately lets the slider emit: it sets the value with false so that onZoomSliderChanged clamps, zooms and settles the state. Without a slider it calls that handler directly. Actual size is taken as half of maxZoom. zoomFit sets the slider to 1 and resets the view port.

Other edge cases: every zoom command does nothing when there is no view, and the slider and view-port handlers return early when there is no image, so an empty page leaves its actions alone. setImage resets the state to fit and then calls resetViewPort. The refit reports the old zoom once and the reset then reports zoom 1, so the state the view reports last is the correct one. clearImage sets a null image, and hideAndClear clears and then hides. image() returns null when there is no view; otherwise it returns the view's image, which may be a null image. The action pointers are not owned, and any of them may be null.

Tests should pin down the following. Action enabling in each state, with and without an image. Zoom in and zoom out stepping and clamping at maxZoom. Fit resetting the zoom to 1. Actual size landing at half of maxZoom, with or without a slider. setImage returning the frame to ZoomFit. Calling any method with no view attached must not crash. The view itself gets tests on a real GL context that capture the frames it draws, so the frame's tests can rely on the view's reported view ports. Pages that show images still need a look so they can move onto this base.